The macro manager's pop-up window and the main window's Macro page share one editing model, so one working record and one selection. Picking a macro in one placement moves it in the other too. Each placement should keep its own working record and selection over the shared macro table. A change that one placement makes to the table should still refresh the other.

Right now ManagerControls::Render takes the MacroManager and a separate MacroBook. It fills the names list from book.names() and sets the current row from book.selectedRow(). The selection therefore lives in the shared book, which is why both placements always show the same highlighted macro. I am giving each MacroManager its own working state and selection. It will also subscribe to a store so it hears about another placement's table changes. With that in place, Render no longer needs the book passed in. It can read names through manager.book() and the row through manager.selectedMacro().

Dropping the parameter means every caller of Render, in the pop-up form and in the page, has to change. The header declaration and its comment change too. The QSignalBlocker around the list rebuild stays. Without it, setCurrentRow would echo back to the manager as a user pick. I also still need to check what the selection does when the other placement deletes the selected row. A test should pin down that selecting in one manager leaves the other's selectedMacro unchanged. It should also check that renaming or deleting in one makes the other refresh its names.